Starting the apertium translation pipeline freezes the UI. Today every stage process is started back-to-back in a single call. Each start forks our fairly large application, so the window stops responding for the combined time of all those forks. The pipeline should start without blocking the UI for more than one stage at a time. Translation requests queued while it starts must still be sent once every stage is running, and a pipeline stopped partway through starting must not be resurrected.

Right now startPipeline builds the QProcess chain, connects readyReadStandardOutput on the last one, then loops over m_processes calling start on each. sendNext writes the request to the first process right after startPipeline returns. Each start forks the whole app, so the cost adds up per stage. A worker thread is awkward for QProcess objects owned here. Instead I'll start one stage per event-loop turn. The function that starts a stage starts process m_stagesStarted, then schedules itself with QTimer::singleShot(0). After the last stage it calls sendNext. sendNext must refuse to write while m_stagesStarted is below the process count, because the final start triggers the send.

The main hazard is stopPipeline running while starts are still queued, whether from a timeout, an error, or a failed start inside start itself. I'll add m_generation, bumped in stopPipeline. Each queued call captures its generation and bails out if that changed. I also recheck it right after start(), since a start failure probably reaches stopPipeline synchronously through an error handler; that path still needs a look. Resetting m_stagesStarted in startPipeline also keeps a fresh pipeline from reusing old state. Tests should pin down three things: requests queued during startup are sent exactly once after all stages run; stopping mid-start leaves later stages unstarted; and a failing stage start doesn't start the remaining stages.